The scan-accuracy benchmark can only measure whatever ink rule the analysis picks for each page. That makes it impossible to compare how line finding fares under the exact rule, a plain global Otsu threshold, normalisation followed by Otsu, or Leptonica's Sauvola. A user running the benchmark should be able to force a single ink rule on every page and compare the scores. This needs an `--ink auto|exact|otsu|normalised|sauvola` option. The test support's image conversions should stay easy to reuse for this.

Today the test-support helpers `PixFromPlane` and `PixFromGrey` each build a Leptonica image by hand. `PixFromPlane` creates a 1-bit pix and sets a bit wherever the plane's cell is non-zero. `PixFromGrey` creates an 8-bit pix and copies each byte. Both repeat the same create, get-data, get-wpl and double-loop scaffolding. The benchmark's Sauvola path is going to lean on `PixFromGrey`, so I want these conversions tidy first. I'll fold the shared loop into one templated helper in an anonymous namespace. It takes the width, height, depth and a per-pixel value callable: a depth of 1 sets a bit when the value is truthy, and any other depth writes the value as a byte. The two public functions become one-line lambdas over `Row(y)[x]`. A virtual or `std::function` callback would work too, but a template keeps the per-pixel call inlinable in what is a hot loop for large pages. The depth check inside the loop is cheap and keeps a single body. The helper is only meant for depths 1 and 8, which its comment states.

Alongside this, `ScanRegions` moves into the line-score support so the benchmark and the accuracy test share it. `AnalyseScan` is split so a caller can hand `AnalyseInk` a ready plane and a name for its ink rule. A test should pin down that both conversions still produce identical pixels: bits where the plane has ink, and bytes equal to the grey view.